The function that wraps a body's backquote forms is named `quotmark`, which reads as a near twin of `quotemark` even though the two do different things. One builds the identity mark and the other rewrites a whole body. The near-identical names invite mix-ups in callers and tests. The rewriting step should carry a name that says it wraps, and its comments should read the same way.

`quotemark` returns a fresh identity lambda form, ((\ a) a). `quotmark` walks a definition body and puts each backquote form inside something. Open forms go into their record. Closed ones go into that mark as (mark y), or count as open when they name a key of the `open` map. The two names differ by one letter, so it is easy to call or read the wrong one. The header comment also says "rewritten", which hides the fact that the closed forms are only wrapped until `quoteval` replaces them later. I am renaming the function to `quotwrap` and rewording its comment to "wrapped … in", and updating the name in the module comment. I keep the signature and behaviour as they are. I am not renaming `quotemark`, because it does make a mark.

Every caller has to follow. That means `quotform`, the loop in `quotepass`, and the Quotform tests. No existing test needs new expectations, since behaviour is unchanged. The tests just need to call the new name and still expect the same shown results and faults. While I'm at it, `faulthalts` becomes `halttest`, with its declaration comment and the `progrun` caller updated.